Two assertions in the offline-page tests are written as single lines that run past the project's line-length limit. One is the elapsed-time check after the no-connection screen appears, and the other is the request-count check with its failure message. The file should pass the formatter's style check like the rest of the test suite, with no change to what the tests verify.

The offline-page test file has two statements that run too long. In the silent-origin test, the EXPECT_GE compares the time elapsed since `asked` against `PROBE_TIMEOUT_SECONDS - 3` seconds. In the fragment test, the EXPECT_EQ checks that `/dashboard/named` was requested 3 times and streams a note that only the fragment of the web origin is followed. This is a formatting pass that probably spans the other test files too. The sibling files get the same kind of rewrapping of long calls and streamed messages, alongside their real behaviour changes.

I break the lines where the formatter would. The EXPECT_GE's second argument moves to a continuation line aligned with the first. The `<<` message goes on its own indented line. Nothing about timing, counts or messages changes, so there is no new behaviour to test. What matters is that the tests compile and read the same. Running the formatter's check over the file should show no further differences.